A settings file that begins with more than one UTF-8 byte-order mark does not read its first section header correctly, so keys like ALBMTITL under [OutStyl] are lost. Every leading mark should be ignored, because rewriting the file drops them and that rewrite must not change what is read back.

Right now `load` strips at most one leading `kBom` before checking UTF-8 and calling `parse`. With two marks, the second stays at the front of the first line, so the trimmed line no longer starts with '[' and the `[OutStyl]` header is probably not recognised. That leaves ALBMTITL outside its section. The fix is to strip marks in a loop for as long as the text starts with one. This is the same move as handling stray trailing CRs in `parse`, where a single `remove_suffix` also becomes a loop, so that a line ending in several CRs before the LF is still read as one clean line.

I limit stripping to the start of the file. A mark in the middle of the text stays data. The existing single-mark case keeps working.

In the parameterised line tests I add a "two_boms" case next to "bom". It uses the same `[OutStyl]` / ALBMTITL=夏 input and expects the same section, key and value. The CR change probably deserves its own case too, such as a line ending "\r\r\n".